The command layer's code, including the table, profile and trajectory commands and their tests, still sits in the orvane::cli namespace. It also leans on unqualified names that really belong to other layers: profile records and storage, the base result and unit types, engine drag types and analysis inputs. The namespace should match the commands directory it lives in. Names from other layers should be written with their own namespace, so a reader can see which layer each type comes from. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in what they assert.

Today the table-inputs test opens orvane::cli and uses ProfileData, ProfileBcSegment, ProfileDragPoint, save_profile, Result, UnitSystem and DragModelArg with no qualification. That only compiles because those names can be found from inside the cli namespace. The header that declares TableInputOptions, TableInputs and resolve_table_inputs works the same way with BcSegment, DragTable and TableShotInputs, even though it includes engine/drag.h and profiles/profile_data.h. The namespace name does not match the commands directory, and nothing in the code tells a reader which layer a type belongs to.

I am moving the command code into orvane::commands. Once it leaves cli, the old lookup path probably stops working, so each borrowed name has to be spelled out. ProfileData, ProfileBcSegment, ProfileDragPoint, save_profile and CsvRow go under profiles::. Result, UnitSystem, DragModelArg, WindShearModelArg and OutputFormat go under base::. BcSegment and DragTable go under engine::, and TableShotInputs under analysis::. I am writing each name in full at its use site instead of adding using-declarations at the top of the namespace. A using block would quietly bring back the same ambiguity this rename is meant to remove. Full qualification is a bit noisier, but it reads as documentation.

Some names stay unqualified because they presumably belong to the command layer itself and move along with it: TableCommand, ProgramError, TableInputOptions, TableInputs, Trajectory, TrajectorySources and ResolvedTrajectoryInputs. I still need to check that ProgramError and TableCommand really end up in orvane::commands. If either one lives somewhere else, it needs a qualifier as well.

The fiddly part is default arguments and aggregate initializers. The test helper resolve defaults its units parameter to base::UnitSystem::Imperial. The braced std::vector<profiles::ProfileBcSegment> and std::vector<profiles::ProfileDragPoint> literals need the element type qualified, or they will not compile. Designated initializers such as .profile and .velocity on TableInputOptions are untouched, because the field names do not change. The closing namespace comment has to change to match the new name, and so does the enclosing namespace, while the anonymous namespace around the fixtures stays as it is.

Beyond this test, the same rename has to happen in every file in the command layer. That includes the table inputs header, the profile show/list/save code and its tests, and the trajectory inputs code and its tests. Callers that reach into orvane::cli from outside, probably the program's entry point and parser, need a look, because any cli:: qualifier there will break. I also have to make sure nothing else still declares things in orvane::cli that this code relied on being found by lookup.

For testing, the existing assertions are the contract and stay the same. The g7rifle profile still resolves to G7 only when the velocity comes from the profile. The non-ascending metric drag curve is still saved as it was. Metric conversions such as 800 / 0.3048 and 7.82 / 25.4 still hold. The metric stability default still gives 823, and the endless-sweep refusal still triggers. If all of these compile and pass under the new namespace with only qualifiers changed, the move did not change behaviour. A clean build of the whole tree is the other half of the check, because a missed qualification shows up as a compile error, not a test failure.